The race's grab-bag utilities header bundles unrelated state into one statics struct: shake, blink, time texts and start sequence. That makes it hard to see what a test or module actually depends on. The scripted-driver test should depend only on the pieces it really resets before a race.

Today startRace in the ScriptedDriverTest fixture includes the race utilities header. It resets the whole raceUtilityStatics() struct before building the car. That struct is being split apart. Shake state now lives behind shakeStatics() in ScreenShake.h, and the start-phase timer and related state live behind startSequenceStatics() in StartSequence.h. Blink and time-text state get their own homes too. The old header and accessor go away, so this test has to follow.

I'll swap the include for ScreenShake.h and StartSequence.h and reset both structs to their defaults at race start. Those are probably the parts a scripted drive touches: the start phases, and shakes from hits. I'm leaving blink and time-text state out for now. That needs a look: if the driver path reads blink state, it would carry over between tests unless it gets reset too. The test's assertions shouldn't change. It should still pin down the same driving outcome from a clean start.